The LFO Freq readout does not match what the LFO actually does. At the bottom of the control, the parameter table and the display both say 0.01 Hz, but the LFO then runs at about half that rate, near 0.005 Hz. Users who set slow sweeps by the number get the wrong speed. The displayed LFO frequency should agree with the rate the LFO really runs at, within a few percent, across the whole control range. This should hold at each sample rate the plugin accepts, with the low end reading 0.005 and the top still reading 20.00.

Today the parameter table lists LFO Freq with a minimum of "0.01", a midpoint of "1.26" and a maximum of "20.00" Hz. The listed-case test pins display(kLfoFrequency, 0.0f) to "0.01" and display at 1.0f to "20.00". Those strings only repeat what the display code prints. Nothing checks them against the engine. At the bottom of the range the printed value is about twice the real rate, so the low end of the display mapping and the engine's frequency curve probably disagree there.

I plan to correct the display and leave the engine alone. Changing the engine's curve would change the sound of every saved patch that uses a slow LFO. The label is what is wrong. The table entry and the listed case both become "0.005". The midpoint and maximum entries stay as they are. Printing "0.005" needs three decimals, while "20.00" uses two. So the formatting probably has to pick its precision from the magnitude rather than use one fixed width. I still need to look at how the display code chooses its digits, and whether any other range hides the same mismatch.

Fixing two strings only moves the problem until the next time it drifts, so I want a test that measures the real LFO. I set kLfoWave to 0.75, which gives a square wave that is +1 for the first half of a cycle. Then I run generate_synth frame by frame and watch the LFO entry in getModSourceTable. Once the value has gone negative, the first frame it returns to non-negative marks one full period.

That test reports rate divided by period as the measured frequency. It compares this with the number display prints for the same value and rate, within 5 percent. The cases are eight pairings of the values 0.0, 0.1, 0.3, 0.6 and 1.0 with the rates 44100, 48000 and 96000, not every value at every rate. At 0.005 Hz and 48000 one period is about 9.6 million frames, so I cap the loop at 20 million frames. ASSERT_GT on the period catches an LFO that never cycles.

This measurement assumes the LFO phase starts at the beginning of the high half when the wave is set. If it does not start there, the first crossing would be short, so I should confirm that before trusting the check. Passing the rate into display lets a rate-dependent error show up. It also assumes display accepts a sample rate, which I need to make sure it does.